When a host sets "HttpProxy" on the common search engine, the engine keeps it and never passes it to the connected plug-in. Plug-ins therefore connect directly even where the host is configured to use a proxy. The host's proxy should reach the plug-in as the default for the plug-in's own requests. The plug-in should also be told when its engine ends, so it stops tying that engine to the thread.

Today SetProperty keeps "HttpProxy" inside the engine and forwards only the logging properties, such as "LogFolder" and "LocalCacheFolder". The SetPropertyRows test pins that down by asserting that the plug-in never receives "HttpProxy". I want the engine to keep handling the proxy and also hand it on, as the interface comment will describe: "host:port" for the host's proxy, empty for a direct connection. It becomes the default for the plug-in's requests, and a plug-in's own "Proxy" setting still wins. The plug-ins, at least amazon and lrclib, will store it under the plug-in's mutex and use it only when no "Proxy" is set. So in this test the assertion turns into an equality check that the plug-in receives "proxy.local:3128".

The engine will also say goodbye to the plug-in by sending "SearchEnded" when it ends, so the plug-in can detach its stop state for that thread. That call probably happens in the engine's destructor. A FakePlugin declared after the engine would then be destroyed first, because locals go in reverse order, and the engine would call into a dead object. In both tests that connect a plug-in I declare FakePlugin before TestEngine, with a comment saying why in the first. Other tests that connect a fake plug-in probably need the same ordering and are worth checking. The end-to-end behaviour, a stopped engine making no request and an ended engine being forgotten, is better pinned in the plug-in's own tests than here.